A long report, such as a year's listing running to thousands of pages, keeps every page's items fully expanded in memory. Each item carries its own font, colour and picture, so preparing and previewing large reports uses far too much memory. We want pages held compactly, with shared fonts, colours and pictures stored once, and expanded only when a page is drawn or exported. The preview, printing, PDF, HTML, CSV, text and image exports must produce exactly the same output as before.

This export file reaches straight into the page list of ReportPages. It indexes it for PDF pages and for the single-page image, and it loops over it with range-based for loops for HTML and CSV. The text export already loops by index over count() but still reads the page list directly. Once ReportPages keeps its pages packed behind a private store, with count(), a page(int) accessor that unpacks a page and append(), none of these direct reads will compile. Every reader has to go through page(i).

Since page() returns a ReportPage by value, I write the HTML loop as an index loop that takes a local const copy of the page, because its items are used several times in the body. In CSV and text I pass page(p) straight to textRows, which is called in the range-for expression, so the rows it returns stay alive for the loop. I shouldn't keep a reference into a temporary anywhere. The PDF path already guards with i < pages.count(), and page() is documented to give an empty page when the index is out of range. I'm not adding bounds checks of my own in pageImage. Each page is unpacked once per export, which is fine, because only one expanded page is held at a time and that is the point of packing.

Elsewhere, the engine has to build each page in its own ReportPage and append it when the next page starts or the run finishes. Its page number then becomes count() + 1. The tests that read the page list directly must move to page(). A test should show that every kind of item (text, line, rectangle, picture, fonts, colours) comes back from page() as it was added. A second test should show that preview pages match a fresh render.